The digest cache keeps every MD5 as a 32-character hex string. It holds the record for a game of around 100,000 files, so that costs more memory than it needs to. Digests should be held in a compact form that ignores letter case, and the record file should still be written in lowercase text. Text that is not a valid digest should never count as a match.

In this file, ParseEntry assigns the digest text straight into RecordedDigest. EncodeDigestRecord filters entries with IsDigestText and sizes its buffer from each digest string's length. Now that RecordedDigest holds an Md5Value, the parser stores Md5Value::FromText(digest) and the encoder keeps only entries whose digest.Valid() is true. The encoder writes digest.Text(), which comes out as lowercase hex whatever case was read in. For the size estimate I use a fixed 32 per entry instead of the string length. That is exact, because only valid digests get through the filter and Text() of a valid value is always 32 characters.

Whether ParseEntry still validates the digest text before this point needs a look. FromText of bad text gives an invalid value, and the encoder would then drop that entry. I am moving to a byte value rather than keeping strings and normalising case, because sixteen bytes is much smaller than a string and comparison stays exact. The cache, the listing reader and the tests also move to the new type. A test should check that the record round-trips, that uppercase input decodes to the lowercase text, and that malformed text is neither valid nor matches anything.